Several frame tests repeat the same block of code that decides whether a ground pixel is surely in shadow or surely lit. In the ForwardSamplesTest this block is copied in full. The duplicated logic should live in one place, so the tests keep classifying ground pixels the same way and stay easy to maintain.

In SceneMatchesItsRays, each ground pixel is sampled at nine offsets: the centre and ±1.5 pixels in each axis. For each offset the code casts a camera ray into the Analytic scene, then casts a ray from just above the hit point toward the light. It counts the sample as blocked if that ray hits the box or the sphere. The pixel is classed only when all nine samples agree; otherwise it sits on a shadow edge and is skipped. The same loop appears in the fast path tracer and pipeline frame tests, and those tests are being moved onto shared fixture helpers.

I will put the classification in a shared helper, sure_shadow, that returns 1 for sure shadow, 0 for sure lit and -1 for mixed. I chose a single int over an out-parameter pair because the callers only need "sure and which side". The pipeline test can still derive its sure flag from the result. Behaviour has to stay identical: the same offsets, the same 1e-3 lift and the same blocker shapes. The helper's location and definition still need a look. The existing scene test already pins down the result through the shadowGround and litGround means.